The per-LED threshold search gives up on background-subtracted LEDs. These read near 0 when dark, so the brightest dark values sit well below 100. For such a value, the retry at the value times 1.01, truncated to a whole number, can land below the value itself. The retry then lights more noise instead of less, and the LED ends in error lines even though its pulses are clean. After every existing attempt has failed, these ranks should get one more try just above their value. LEDs that already succeed must come out exactly as before.

Today the reference search in this test file, ReferenceAnalyseLed, tries the first threshold and then, for each rank G from ThrLow to ThrHigh, the sorted value times 1.01 passed through Truncated. If nothing detects pulses, it returns nullopt. CompareSearches runs the fast search and this reference on every LED, checks that their lines and points match bit for bit, and tallies each outcome as FirstAttempt, Retry or Failed. The fast search is gaining a last pass for failed LEDs, so the reference has to gain the same pass, or the two stop agreeing on exactly the LEDs this is about.

The cause is plain arithmetic. For a positive value under 100, the extra 1.01 adds less than one, so truncation can fall below the value: 45.3 becomes 45. A noise row at 45.3 then still lights as a one-frame pulse, and the attempt fails. For a negative value, truncation toward zero moves the threshold up. A whole value between −99 and 99 gives itself back, which is not below it. A value of 100 or more gains at least one before truncation. So only some ranks are affected.

I could change the retry formula itself, but that would move thresholds for LEDs that succeed today and change their published numbers. Instead I run a separate pass only after every existing attempt has failed. For each rank in turn whose truncated retry is below its value, it tries floor(value) + 1, and ranks whose retry was not below their value are skipped. In the reference I express this as a second loop over the same ranks. It returns an index past all the retries, 2 + ThrHigh − ThrLow + G − ThrLow, so that CompareSearches can tell a fallback success apart. That index only classifies the outcome; it is not a position in the list of fallback thresholds.

TComparison gets a Fallback count. CompareSearches computes the number of retries from Fast.ThrHigh − Fast.ThrLow + 1. Index 0 counts as a first attempt, indices up to that number count as retries, and anything larger counts as a fallback. The existing random-recordings test still expects first attempts, retries and failures, so it should keep passing unchanged. The production side needs the same ordering: fallback thresholds tried only when FirstSuccessfulAttempt finds nothing, and the final attempt run with the threshold from whichever list succeeded.

The new test needs recordings that reach the fallback reliably. Each of 40 recordings has three LEDs of random length. Dark rows are tenths of an ADU between −15 and 15, with an occasional brighter noise row up to about 55, and pulses of three rows at 2000 every 25 rows from a random start. It pins down that the fallback is hit at least once, with bitwise agreement between the searches throughout. It also checks that some LED ends in another outcome, so the fallback is not the only path the test exercises.